When no Japanese proportional face is installed, the main window still turns off fallback fonts for every control. Its fixed Japanese labels then have no glyphs to draw with and appear as boxes. Fallback should be switched off only when the chosen window font actually covers Japanese, so the window stays readable on systems without such a font.

Right now the TMainForm constructor takes the window font, always sets QFont::NoFontMerging on it and applies it before CreateControls. This saves start-up time, because looking up fallback fonts is expensive, and it relies on the window font having every glyph the fixed texts need. That assumption only holds when ConfigureApplication has found one of the Japanese faces that stand in for "ＭＳ Ｐゴシック". If none is installed, the window font is probably a Latin face. With merging turned off, the Japanese labels then lose their glyphs.

I will gate the style strategy on ui::WindowFontCoversJapanese(). When it is false, every control keeps its fallback fonts, which makes start-up slower but leaves it correct. The name field already keeps fallback, probably by setting its own font strategy, and I will leave that alone. I also need to reword the comment so it states the condition.

The new helper has to be implemented next to ConfigureApplication. It must report false before that call, and false when no face from the list is installed. A test should check both cases: the main form's font has NoFontMerging when a Japanese face is present, and has the default strategy when none is.